The midnam command writes the patch names of one to four bank files as a MIDNAM document. It treats the bank files as user banks 0, 1, 2… in the order they are given. If someone passes a single file that holds user bank 2, its names go out with bank 0's bank select. A controller using that document then calls up the wrong patches. Users need a way to say which user bank each file holds, written FILE@N with N from 0 to 3. The names must carry that bank's select. A lone single-bank file given without a bank should be refused, not guessed.

Today RunMidnam keeps a running count, `loaded`. Each single-bank file sets ctx.CurUserBank to that count, loads into banks[loaded], and bumps the count. The output loop then names banks 0 up to loaded−1. So the bank a file is written as depends only on where it sits in the argument list. Any subset of banks other than 0 up to some bank given in order gets the wrong bank selects. The parser now splits FILE@N and fills o.BankNumbers next to o.BankFiles, using -1 where no bank was said. Four plain files become 0..3. A mix of named and plain files is refused there, and so are duplicates. What is left is for RunMidnam to honour the numbers it is given.

I replace the counter with a std::array<bool, 4> that records which user banks were loaded. For each file I take its bank from BankNumbers, treating the bank as -1 if that vector is shorter. An all-banks file is still only accepted alone. I also refuse one that carries an @N, since a number makes no sense for it. On success it marks all four banks loaded with fill(true). A single-bank file with bank -1 can only be the lone plain file the parser lets through. I refuse it with a message that tells the user to write FILE@N, because any guess could be wrong. Otherwise I set CurUserBank to the said bank and load into that slot. The output loop walks 0..3 and names only the loaded banks. The document then lists them in bank order whatever the argument order, and leaves gaps where no file was given.

Tests should cover several cases. Bank2.syx@2 alone must produce bank 2's select. Files given in reverse order must still come out in bank order. A bare single bank file must be refused. So must an all-banks file with @N. Four plain files must still map to 0..3. The usage text also needs a look.